Opening or refiltering the sales grid is slow on large files. To order and group its rows, the grid reads every sale in full, with all its customer texts and addresses, even though it shows only a few rows at a time. The grid should get its ordering and grouping from a small part of the file and fetch the full text of a sale only for the rows it displays. Files made earlier should gain this speed when they are opened.

Today the grid statement selects every column the grid shows, joins TypeProduit and Produits, filters on Partenaire and on a DateAchat range, and orders by DateAchat then NumVente. VentesDate can serve the order, but each row still has to be read from the table for its texts. The grid's other-file code is being split so that statements select only the columns they need and give NULL for the rest. A first pass will need only DateAchat, NumVente, TypeProduit, DesignationProduit and Partenaire, and a later pass will read the full columns for the rows on screen. I want an index holding exactly those five columns, in that order. SQLite can then answer the first pass from the index alone, as a covering index, already ordered by date and number, with the channel filter checked inside the index. Reusing VentesDate or VentesProduitDate would leave lookups into the table. I also have to update the comment that says what the indexes are for.

The index uses IF NOT EXISTS, so older files get it when they are opened, much as they got earlier indexes. The index count check has to list 'VentesGrille' and expect 9. One test should open an old file and confirm that the index gets created. Another should probably check with EXPLAIN QUERY PLAN that the first pass uses a covering index for each filter combination, with and without a channel or a month.